The headers in this file don't match the project's formatting style. In Checkpoint and Node, the trailing comments on some fields don't line up with the comment on the neighbouring longer field. Bring them into line so the code reads cleanly and a formatter run leaves them unchanged.

In Checkpoint, the comments after in, bits and out are aligned one column, and the comment after window sits further right because the vector type is longer. Node has the same split: archive and member align with each other but not with checkpoints just below. A formatter that aligns consecutive trailing comments would move all of them to one column. Because the files are being reformatted together, this file would otherwise stay out of step. The line breaks and the rewrite of FormatName's switch as a name table probably belong to the same pass.

The fix is whitespace only. I pad the shorter fields' comments out to the column the vector fields already use, rather than shortening or moving the longer comments. No field, default or comment text changes, so behaviour can't shift. There is nothing new to test. The check is that the build still passes and a formatter run on this file reports nothing further.